File/Close does nothing useful in a record controller window or a data sensor view, even though the menu item shows as enabled. It should close the window the same way its close button does. A controller should ask first about what its devices hold, and a card's recording should be dealt with before it goes.

In CRecordControllerFrame, OnUpdateAlwaysEnabled already keeps ID_FILE_CLOSE enabled, but nothing in the frame's message map handles the command. The close-button path already exists: OnClose runs checks, may return early, and otherwise calls CViewChildedFrame::OnClose. The simplest fix is to route File/Close through that same path by sending WM_CLOSE to the frame. That way the prompts and the chance to cancel stay in one place, and I don't duplicate them. In CDataSensorView I do the same with the parent frame from GetParentFrame, guarding against it being null. A record controller that holds the view probably then asks about the card's recording.

The view sees the command first in MFC routing, so a device window inside the controller takes File/Close itself. The frame handler only covers the case where no device view is active. Both handlers need declarations in their headers. A test should check three things: File/Close on the controller shows the same prompt as the close button, cancelling leaves the window open, and File/Close on a sensor view closes its frame.